Pressing X during play does nothing today, because the hero has no grapple rope. The hero should fire a rope with X and let it go by pressing X again. The rope also must not collide with the hero's own body, or it would shove the hero around.

In the key handler, the default branch carries a comment saying x would shoot the grapple rope, but nothing does. Z calls hero->jump() when the hero is alive, and that is the pattern to follow. Adding a kKeyX case that calls hero->shoot() under the same alive check covers the input side. The hero's shoot() decides whether to fire or to release, and it ignores shots inside the shot interval. So the key handler needs no timing or state of its own.

The contact notifier already skips contacts between the body and its own arm skeleton. The rope is a separate skeleton, and it starts at the hinge, so it would hit the body right away. I am widening the skip to "the arm, or the rope when one exists" through a small lambda, checking both orders of the pair. The null check matters because grapple() returns null when no rope is out. A test should fire the rope at spawn and confirm the hero is not pushed. It should also confirm that pressing X while dead does nothing.